When pictures go out through the X11 shared-memory path, the swap interval is only handed to SDL and the refresh rate comes from the display mode. On a server without a real screen those figures are wrong, so frame pacing drifts or stutters. Presents should follow the X server's own retraces and rate wherever it counts them.

Today this SDL surface passes SetSwapInterval straight to SDL_GL_SetSwapInterval and reads RefreshRateHz from the window's display mode. When x11Presenter shows the pictures, though, the GL swap does not decide when they appear. The X server does, and a server with no screen keeps its own clock whatever its mode reports. So the interval I ask for does nothing there, and the hertz I feed to ChoosePresentPace is wrong. Where x11Presenter reports WaitsForRetrace, I will hand the interval to SetRetraceInterval and return true. For the rate, I will prefer the measured RetraceHertz and fall back to DisplayRefreshHertz while that is still 0.

I also need to override the new PresentWaitsForRetrace so that GlDevice can drop its own pacer clock when the display already keeps the pace. Two clocks would just wait at different phases. That override should be true only when a presenter exists and waits.

A test should pin down three things. The interval must reach the presenter rather than SDL. The rate must fall back to the display mode while RetraceHertz is unknown. PresentWaitsForRetrace must be false when there is no presenter.